The command-line tool's error messages are stuck in English. The GUI is translated, but when the CLI reports a usage mistake or a failure, the text never goes through the translation system. Examples are a missing option value, a missing argument, an unexpected argument, a non-numeric value, a bad item type, or an unreadable file or standard input. Users running in another language get English-only errors. Translators also cannot see these strings. I want every CLI error message to be extractable and translatable under a single shared context. The wording and placeholders should stay the same.

Right now the argument helpers in this support file build their messages with QStringLiteral and throw them as EUsage or EFailure. That covers Args::option, Args::requiredOption, Args::options, Args::positional, Args::finish, toInt and toItemType. The file readers readStdin and readFileBytes do the same. A literal built that way is invisible to lupdate and is never looked up at runtime, so these texts cannot be translated however the application installs its translators. The command implementations in the other CLI source files throw their own literals the same way, so fixing only this file would leave the output half translated.

The shared helpers are free functions and methods of Args, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm picking "Cli" and using it everywhere, in this file and in the command files that build their own messages. Translators then get one coherent group of CLI strings, and identical texts like "option %1 needs a value" merge into a single entry. That text is thrown from both option and options. Wrapping each command in a QObject just to get tr() would add nothing, and per-file contexts would split duplicates such as "cannot read %1: %2" and "There is no Library item %1." across several contexts.

The placeholders have to stay inside the translatable source text, with arg() applied to the result of translate(). That way a translation can reorder %1 and %2. This matters for "cannot read %1: %2" and "%1 must be a whole number, not \"%2\"", where both values go in one arg(what, text) call. The literal quotes and the "--%1" option prefix stay in the source string too. Translators must keep them, because they name real flags. The option names, JSON keys and machine output stay as they are. Only human-facing error text changes. I also need the QCoreApplication include here and in each command file that starts translating.

One ordering question needs a look. translate() only returns a translation if a QTranslator is installed before the first error can be thrown. I still need to check that the CLI entry point creates the application object and loads translators before it parses arguments and dispatches commands. If no translator is loaded, translate() gives back the source text, so the English output stays byte-for-byte the same. The project file's list of translation sources probably also needs to include the CLI sources so lupdate picks up the "Cli" context.

For tests, existing checks on exact English error text should keep passing unchanged, since without a translator the strings are identical. A useful new test would install a small translator with one "Cli" entry, such as "missing argument %1". It would then confirm that positional() throws the translated text with the argument name filled in. A second test should check that arg substitution still works when a translation swaps %1 and %2.